Two console source files each define a private helper class named AttributeList with different members. When their sources end up compiled together, probably in a combined or unity-style build, the names collide. Each helper needs a distinct name so the build works, with generated attribute strings unchanged.

This file builds the LPAR create attribute string in buildCreateLPARAttributes using a local AttributeList class inside an anonymous namespace. That class offers Add, Text and Number and refuses values the console would misread. The profile-lifecycle file, in vantrel::console, also has an anonymous-namespace AttributeList with its own Text and Number and a first-refusal field. Separate translation units keep the two apart. If both sources are ever pulled into one unit, probably by a combined build, they become two different definitions of the same name, and the compile fails. The same name for two different classes also makes stack traces and code search ambiguous.

I prefer naming each class after its owner, LparCreateAttributeList here, over merging them into one shared header. The two classes have different members and refusal handling, so merging them would change behaviour. Nothing about output changes, only the type name and its one use. I still need to check for other files with a same-named helper. A test should confirm both files build together and that buildCreateLPARAttributes and buildCreateLPARProfileAttributes produce exactly the same strings and errors as before.